The RTF reader turns each embedded picture into an image at full size. A document with many large pictures can therefore make the reader allocate without limit. Together, one document's images should stay within a fixed pixel total. Pictures beyond that total should be decoded smaller or shown as the grey placeholder box.

Today PictureImage takes only the picture and its display size. A bitmap comes back as decoded, and a metafile is rendered at twice its display size. Nothing caps the total, so thirty 2000×1500 PNGs, or a metafile with a huge picwgoal/pichgoal, all land in QTextDocument resources. I want one running budget per document, passed in by reference and drawn down by each image. A per-picture cap alone would not work, because many pictures still add up. The Builder already makes one call per picture, so it can hold pixelBudget_, starting at DocumentPixelBudget.

When a picture no longer fits, I decode it smaller while budget remains, otherwise I return a small box. Making the boxes share one image keeps them from counting again. The test builds thirty large PNGs plus a metafile. It checks that distinct images, counted by cacheKey, total no more than the budget and that no side exceeds 4096. It also checks that at least ten pictures are really decoded, not boxed.